The depth-of-field blur views, which use the selection as a depth map (SEIS=1 with SHOW=1 or 6), are refused with a "not part of this version" error. The engine can render them now, so the command-line host should run them like every other view and stop claiming they are unavailable.

Right now Run checks whether run.result equals ov::kStatusDepthOfFieldUnavailable. If it does, Run fails with kExitFailed and a long message. The message says the blur with the selection as depth map is not part of this version, lists the views that do work, and suggests SEIS=2 or leaving out --selection. The engine returned that status while it had no tile renderer. Now the blur views go through ov::DepthOfFieldFilter, so the status no longer exists and the header comment about hosts turning it into a message is out of date. I am removing the check together with the constant. I am not keeping the branch as a dead guard, because the constant is going away. Once it is gone, the include of depthoffield/depth_of_field_filter.h in this file probably has no remaining use, so I am dropping it too.

After this, a blur run falls through to the existing handling. That covers userCanceledErr or interrupts; the run.error check that calls Fail comes before the removed check and stays as it is. Other hosts that map the same status will need a look. A test should run --selection with SEIS=1 and SHOW=1, and again with SHOW=6. It should check that the run exits successfully and writes an output instead of printing the old message.